The assembler tool can build control-store and memory files and list them back, but nothing tells a student when an assembled program contains mistakes the simulator will simply run without complaint. The result is wrong behaviour with no hint of why. I want the tool to be able to check a control-store file, optionally together with a memory file, and report such likely mistakes as warnings. It should also say when the files would fail to load at start-up. The exit status should tell a script whether there were no warnings, some warnings, or files that cannot be loaded.

The command-line driver today has four modes in Options::Mode: Program, Memory, List and Source. Each takes exactly one input file. The argument loop rejects a second positional argument with "one input file at a time". The switch in main then sends Program and Memory to assembleAndWrite, and List and Source to readBack. There is no mode that reads an already-built file and judges whether its contents make sense. The analysis itself can live in a separate checker module with a checkFiles entry point and a formatFindings printer. That keeps this file to option parsing, printing and choosing the exit code.

I add a Check mode, selected by --check, plus a `second` field in Options for the optional memory file. The parser accepts a second positional argument only when the mode is Check, the first input is already set, and `second` is still empty. Every other case keeps the existing "one input file at a time" error. Because that test looks at options.mode at the moment the positional argument arrives, `--check` has to come before the second file. The documented form "--check PROGRAM.ctl [MEMORY.mem]" puts it there, so I think that is acceptable for now. One catch: a second file given before --check still triggers the one-file error. The check function passes std::nullopt when `second` is empty and the path otherwise, and prints the formatted findings to standard output.

For exit codes I reuse the existing constants rather than inventing new ones. kDone means no findings and kSourceErrors means warnings were found. kCannotRun means the report carries a startUpFailure, which is printed after "start-up fails: ". The usage text and its exit-status paragraph are updated to match. I print the findings even when start-up fails, so any partial analysis is still visible. -o is ignored in Check mode. Whether it should be rejected the way List and Source appear to handle it still needs a look.

Tests should pin down several things. "--check a.ctl b.mem" is accepted, "--check a.ctl b.mem c" is rejected, and "a.ctl b.mem" without --check is still rejected. A clean file exits 0 and a file with a finding exits 1. An unloadable file exits 2 and prints the start-up line.